The signature export gives callers no way to tell how a run ended. Choosing no folder, having no document open, finding no signature fields, lacking a key, the user cancelling the progress, and a key that does not decrypt all look the same to the caller. The export also takes the document path and key from the session rather than from the command that started it. I want the export to work on the document and key the command names, and to report one clear outcome per run. Callers and tests can then act on that outcome without guessing from message boxes.

Today ExportSignatures takes the Session but no request. It reads session.documentPath, and its helpers read session.keyFilePath and session.keyPassword. ExportResult carries folderChosen, written, total and files, but nothing that says why a run stopped. The flow is also uneven. A PDF goes to either ExportSealFields or ExportFormFields, and a separate `if` then runs ExportTiffSignatures and throws its return value away. When neither kind of document is open, the function quietly returns a result that reads like a finished run.

I will pass a CommandRequest through ExportSignatureData and ExportSignatures. I copy it into a local `job`, because the key step in ExportSealFields (EnsureKey) may add a key to it, and the caller's request should stay untouched. The result gets an outcome that starts as Finished once a folder is picked. I make the document branches a single if/else-if/else. TIFF then feeds `completed` like the PDF paths do, and the final else reports NoDocument. The helpers set the other outcomes where they bail out: NoKey, Cancelled on a refused Progress, Stopped on a decryption failure, and NoSignatures when the form-field count is zero or unknown. In that last case the "no signature fields" message is still told only when the engine could walk the document. The early return for a cancelled folder dialog also has to report NoFolder, so I need to check that path.

Tests should pin the outcome for every path: Finished for numbered seal fields, NoFolder for both folder answers, NoSignatures with message 2037, Stopped for form-field and TIFF key failures, and NoDocument with nothing open. Running each source kind (seal, form, TIFF) through the same checks is worthwhile. Now that TIFF's return value counts, I also need to confirm that the summary after a stopped TIFF run still matches the expected messages.